Saving a drawing builds the entire file in memory before anything is written. With a very large drawing, say a million figures, that means holding one large and repeatedly growing buffer just to copy it out afterwards. The archive should be able to store straight to an open device in large pieces, so memory use stays bounded. The bytes must be identical to an in-memory save, and a refused write must be reported.

Today a storing CArchive always writes into m_buffer. When the fast path runs out of room, WriteSlow calls Grow with the largest of the request, 4096 and the current buffer size, so the buffer doubles until it holds the whole drawing and GetBuffer hands it over. I want a second kind of storing archive, built on a QIODevice, that reuses the same fast path. WriteSlow is the natural hook because it only runs when room runs out. At that point the device archive writes out the block filled so far, rewinds m_pWrite to the start and keeps the room. It sizes that room to one block, a megabyte, so a huge drawing becomes a few dozen writes from cached memory rather than many tiny writes. Writes of a block or more go straight to the device instead of being copied. Reserve must not grow a device archive past its block, and GetBuffer is meaningless for it.

A refused write is a device problem, not a malformed format, so I track it in its own flag rather than m_bBad. I stop writing once a block fails, and let an explicit Flush write the tail and return false if any block was ever refused. Tests should compare device output against an in-memory archive for short texts, a text of one whole block and a text of three blocks. They should also cover a real drawing over two blocks, so records straddle block edges. With a read-only device, Flush should return false while IsBad stays false.